When the desktop does not take the wallpaper, the user gets no reason. Show only reports true or false, so logon and the wallpaper switch fail silently or vaguely. A refusal should carry a readable explanation naming what went wrong, here the GNOME, Cinnamon or MATE background settings.

This gsettings backend's Show returns a bool. It checks that the path is absolute and applies the picture through the desktop's background settings, all inside a try block. The IDesktopBackend interface is moving to a result that carries a failure reason. TLinuxDesktop, RunLogon and the wallpaper switch want to turn that reason into a message like "cannot show \"b\" on the desktop: …". The backend has to produce that reason. I am keeping the current body as an Apply helper that still returns bool, and making Show a thin wrapper. On success it returns Shown(). On failure it returns Failed with a sentence naming the desktop, taken from a small table {"GNOME", "Cinnamon", "MATE"} indexed by the Desktop enum.

I am not threading a separate reason through every early return inside Apply. One message that names the settings system is enough for the user, and the rest of the body stays as it is. The table indexing assumes the enum order matches GNOME, Cinnamon, MATE, which I still need to confirm. Every other Show override, including the test fakes, has to switch to the new return type. A test should pin down that a refused picture is reported with its reason only after the stored values are written. While I am here, the includes get sorted alphabetically.